The computation core repeats the same "split a range over N tasks, queue each slice, then wait" loop in many places: table passes, row passes, pixel conversions, luminance weighting, histogram passes and geometry setup. The copies differ slightly in rounding, clamping, whether empty slices are queued and how per-task slots are set, so they are hard to audit and easy to break. I want every pass to go through one shared splitting routine, with each call site producing exactly the same slice boundaries and task counts as it does today. Only the amount of duplication should change.

In this file, MP_RunTablePass splits the 65536 table entries over MP_idealThreadCount, ending slice k at MP_TableRangeEnd(k, n), and queues every slice, even an empty one. MP_RunRowPass ends slices at MP_RowRangeEnd(k, height, n), keeps start non-decreasing with MP_imax, and skips empty slices unless startEmpty is set. Both finish with C_WaitTasks. Other files hand-roll the same loop with their own variations. The geometry split uses integer j·total/n and skips empty slices. The grey16 conversion uses a float end offset by top. The luminance and weighted-BW passes also set a slot index in w[0] for each task.

I'll describe a split with a small struct: first, count, tasks, plus flags for exact integer ends, keeping empty slices, and an evenOnCancel variant. One runner, MP_RunSplitPass, takes that struct and an optional per-slot callback. MP_SplitRangeEnd computes the end either as first + count·k/tasks in 64-bit integers, or as the clamped float k·count/tasks + first. MP_AddSplitTask chooses CKernelThreads::AddTask or C_AddTask. A struct works better than a growing list of near-identical helper functions because the variations are independent options. The table and row passes become thin wrappers, and the callers move to the split headers that replace MP_calc.h.

The risk is any change in boundaries. I still need to check that the float formula gives exactly what MP_TableRangeEnd and MP_RowRangeEnd produce today. For the weighted-BW pass, k·height/8 in float has to match the old k·0.125·height, which it should because dividing by 8 is exact. The integer path needs no clamp, since k never exceeds tasks. Tests should compare the old and new slice lists and task counts across many heights, offsets and thread counts, including heights smaller than the thread count, and with and without startEmpty. They should also check that the per-slot callback gets the slots 0..tasks-1.